When someone presses Cancel on the slow-reader progress display during an import, the import stops and nothing gets written. That part is right. But the status line then reports a failure, the same message used for real errors. A cancel the user asked for should be reported as a cancellation, not as something that went wrong.

Right now btImportieren_Click wraps importFrom in runAction with MessageText::Failed. The goOn callback returns progress->step(...), so Cancel makes the reader stop. That surfaces as a RuntimeError, and runAction reports it the same way as any other error. The test expects status 19 for the cancelled run. The cause is that nothing remembers the stop came from the user. My plan is to have goOn record a cancelled flag whenever step says stop. Then I pass runAction a handler that reports MessageText::ImportCancelled when the flag is set, and otherwise Failed with causeSuffix(error). That is cleaner than trying to recognise a cancel from the error text after the fact.

The test should pin down three things. The import returns 57 instead of 19. The last host log entry is "StatusMsg 57". Everything else in it stays as it is: the run finishes within the time bound, the progress display comes up exactly once, and no list file exists afterward. I also update the comment above the test to say the import is cancelled, not that it fails.